The statistics dialog judges every record in a folder with one fixed probability model. Elsewhere the player can now choose a model under 表示 > 確率のモデル, which sets how many moves off the shortest path (shape changes, backing off shanten) the win chances count, and that choice also drives the expected points. The statistics ignore it, so their totals can disagree with what the review window and the main window say about the same decisions. The statistics should use the chosen model. When the player changes the model, or the winds, which set the points, an open folder should be analysed again.

Today `AnalyseFolder` takes a folder, a thread pool and the winds. It runs on the pool, lists the record names and maps each one through `AnalyseRecordFile(prefix + name, name, winds)` with `blockingMapped`. Nothing about a model gets into the judgement, so every record is judged by whatever `AnalyseRecordFile` uses by default. The review dialog, the drill dialog and the main game are all being moved onto `TModelChoice::Model()`, so this dialog would be the only one judging on a different basis.

I'll add a `const TMjModel&` parameter to `AnalyseFolder`, after the winds, and pass it to `AnalyseRecordFile`. I assume that function is getting a model parameter in the same change, and that still needs checking. The header gives the new parameter a default of `{}`, so any other callers keep building. The outer `QtConcurrent::run` lambda captures `model` by value, the same way it captures `winds`. That matters because `Analyse` passes a temporary from `TModelChoice::Model()`, which would dangle before the pool thread starts. The inner mapping lambda can take `model` by reference, as it does `winds`, because `blockingMapped` returns before the outer lambda's copy goes away. `TMjModel` probably copies cheaply, but I should check it has no shared mutable state that several threads would read at once.

`Analyse` reads `TModelChoice::Model()` at the moment it starts, so each run is tied to one model. To follow a change, I'll connect to `TModelChoice::Changed` in the constructor, using the same `ConnectHandler` pattern as the other dialogs. The handler takes `RunFolder` while a run is going and `ResultFolder` otherwise, and calls `Analyse` again only if that folder is non-empty and the dialog is visible. This mirrors what `TDrillDlg::ModelChanged` does. `Analyse` already lets a new run replace the current one, and its comment says it shows the old figures until the new run is complete. So restarting in the middle of a run should be fine, but I still need to check that the cancelled future's signals don't touch the new run's progress bar.

`MnWindClick` now emits `Changed` through `WindsChanged`. That means a change of winds also re-runs the statistics, which is correct because the points depend on the winds. I need to confirm that `Analyse` picks up the new winds into `RunWinds` when it is re-run; otherwise the rerun would use stale winds. A hidden dialog does not re-analyse, so on the next show it should still start from the current model. I need to check whether showing the dialog triggers a fresh `Analyse`.

A test should run `AnalyseFolder` on a small folder with two different models and confirm that the records reflect whichever model was passed. A second test should emit `Changed` while the dialog is visible and has a folder, and check that a new run starts. It should also check that nothing starts when the dialog is hidden or has no folder.